Every register operand carries a full copy of its register-table row: the name, class, size in bits and the name of the full register it belongs to. That makes each operand bigger than it needs to be. A long function's operand vector therefore spans more cache lines, and the analysis passes that walk it run slower. We want a register operand to cost only a small reference to its row, with the often-read operand fields packed near the front. Every pattern-matching and stack-tracking rule must keep giving exactly the same results as it does today.

Today `Register` is a plain struct holding two string_views, a class and an int. Every `Operand` embeds one, so each register operand stores two views, an enum and an int, even though that data already lives for the whole program in the register table. Because the names are views into that table, nothing is owned. The copy is pure size. In `Operand`, the register sits between `text` and `value`. The memory-operand fields and `displacement` come after it, so the fields the classifiers test first do not share one cache line.

I plan to keep the data as it is but rename the row type to `RegisterInfo`. `Register` then becomes a small class that holds a pointer to its row and offers `name()`, `cls()`, `size()` and `full()` accessors. A default-constructed `Register` has to behave the way a zeroed struct did: empty name, class `kOther`, size 0, empty full name. So the pointer defaults to a `kNoRegister` sentinel rather than null. That way code that reads `reg` on a non-register operand, or on an operand the vector grows by, still gets empty views instead of crashing. I considered shrinking the struct by storing an index into the table instead. A pointer is simpler, needs no table lookup in each accessor, and stays constexpr. The rest of the `Operand` reorder is independent of this: `scale` narrows to `uint8_t`, and the flags and table words move up front with `text` and `expression` at the back.

Making the members private is intentional. It turns every read of `reg.name`, `reg.size`, `reg.cls` and `reg.full` into a compile error until it is updated, so the compiler lists every call site for me. In this classifier file that covers `Subject::IsReg` and `SameRegisters`, the fs-segment and import branches of `Move`, the `lea` self-add check in `LoadAddress`, the callee-saved checks in `Push` and `Pop`, the `or -1` size test in `Binary`, `OperandBits`, and the `test reg,reg` detection in `ConditionWords`. In other files, `IsVector`, `AllSameRegister` and `X87Form` in the SIMD/x87 classifier need the same change. So do the stack tracker's `IsRegister`, `PushSize`, the ebp/esp handling in `Step`, `LoadsImport` and `TrackRegisterImports`. Whoever fills `Operand::reg` while parsing must now build a `Register` from the table row's address instead of copying the row. That needs a look to confirm it points at the table's own long-lived storage and never at a temporary.

Some edge cases need care. Comparisons like `src.base == s.Op(0).reg.name()` compare views, so the meaning stays the same. `OperandBits` and `PushSize` read size only after checking `kRegister`, but the `or` rule reads `size()` only when `IsReg(0)` holds, so both paths are fine either way. `reg.name()` on a memory operand must still return an empty view rather than dereference null, and the sentinel guarantees that. Copying an `Operand` now copies a pointer, which is fine because the table outlives every operand.

One more thing needs checking: the `Operand` comment says a default operand gets only its members' defaults. With a constexpr default constructor that points at `kNoRegister`, that should still hold.

Tests should show that a default `Operand`'s `reg` reports an empty name, `kOther` class and size 0. They should check that parsing "mov ebp, esp", "push esi" before a "retn" and "test eax, eax" still produces the same forms. They should also check that `al`, `ah` and `ax` report the right `size()` and a `full()` of "eax". A size assertion on `Register` would confirm it is pointer-sized.